Names in the index are handled as Windows-1252 only: control bytes are dropped and names are cut to kMaxNameBytes bytes in that code page. Names held as UTF-8 need the same cleaning and cut, or mixed sources will disagree and a cut will split a character.

Today DropControlBytes drops the control bytes 0 to 31 and 127, plus the five bytes Windows-1252 leaves undefined (129, 141, 143, 144 and 157). The only cut of a name is to kMaxNameBytes bytes. For a UTF-8 name this is wrong in two ways. Dropping the bytes one at a time would tear multi-byte sequences apart, and a byte cut can split a letter. Windows1252ToUtf8 maps the undefined bytes into U+0080 to U+009F. So the UTF-8 drop removes U+0000 to U+001F, U+007F and the whole C2 80 to C2 9F range, and it leaves any stray byte that is no UTF-8 in place. The cut counts code points through Utf8PrefixLength, which counts such a stray byte as one letter. For a name Windows-1252 holds, this gives the same result as the byte cut does now.

I am adding these beside the existing code-page forms rather than replacing them, so current callers do not change. The test should go through every byte except tab. It checks that converting the parsed surname to UTF-8 equals the UTF-8 drop-and-cut of the name, and that the cut flag agrees. Further rows pin NEL, DEL and APC being dropped, spaces such as U+00A0 staying, a two-byte letter straddling the limit, and three-byte CJK letters.